The iCal calendar's 宜/忌 description for each day still shows the raw day lists in the book's activity names, ending with a line that cites only the 協紀辨方書. The CLI and the GUI now present a fuller almanac list, so the feed should match what `lunisol-cli day` prints as `almanac`. That list carries the day's folk marks, 諸事不宜 where it applies, 宜 words ending in 餘事勿取 on days that allow nothing else, and the 忌 words. The footer should also name the 董公 book and the 通書. Calendars that subscribe to the feed must see that their content has changed.

Today the writer test rebuilds each 2009 event's expected description from `EvaluateDayLists`. It maps the `yi` and `ji` verdicts through `ActivityName`, expects 忌 to be empty on an `allBad` day, and expects the last line to be "依《欽定協紀辨方書》鋪註". The feed itself is probably built the same way. That means its text no longer agrees with the almanac list the other front ends now use, which shows folk marks and 餘事勿取 on the 宜 side.

I want the feed's description to follow that same almanac list. The test should get its expectation from the same source: build an `AlmanacList` with `BuildAlmanacList` from the day's `DayLists` and compare against it. The other route would be to keep `DayLists` in the test and re-derive the folk rules here. I'd rather not, because that would copy logic the days layer owns, and the CLI and GUI tests already treat `AlmanacList` as the authority. Words come through `AlmanacWordName`, not `ActivityName`, because almanac items carry a `word`, and a word need not be an activity. The CLI output, for instance, allows `activity` to be null.

Several edge cases need attention. On a `restBad` day, the 宜 line is the 宜 words followed by "、餘事勿取". The GUI expectation shows that the suffix is joined with the enumeration comma. 忌 is now compared straight against the list's `ji` words, with no special case for `allBad`. The list decides what an all-bad day forbids, and 諸事不宜 still has to appear as its own line exactly when `a.allBad` is set. Marks are a bitmask over `FolkMarkCount()`. I expect them on the description's first line, so the test takes the text up to the first newline. Then, for each mark, it checks that `FolkMarkName(m)` appears there if and only if bit m is set. A mark's name turning up somewhere else in that first line would confuse the check, so that line's layout is worth a look.

So the test covers more than single days, I count `allBad`, `restBad` and marked days across the year. It requires at least one of each of the first two and more than 100 marked days. The count of 365 events stays. The footer becomes "依《欽定協紀辨方書》鋪註，參《董公選擇日要覽》與通書", which credits the folk sources the list now draws on.

Changing the text changes the content digest. The revision table needs a third entry, so the new content carries a stamp later than the two existing ones, and subscribed clients pick up the change. I'll use digest 0x1907e36754cd51ca with stamp "20261207T180000Z". The existing stamp test walks `kRevisions`, and I expect it to catch the digest if it drifts.

Beyond this test, the writer has to call `BuildAlmanacList` and format the marks, the 宜 line with its suffix, the 忌 line and the new footer. The test file needs to include "days/almanac_list.h". The test is renamed YiJiLinesAreTheAlmanacList, and its comment should say that the description follows the `almanac` block that `lunisol-cli day` prints.